The server has setters made only for gacha and zareriva playback, so each new overlay page needs its own server hook. I want the server to take generic overlay page kinds that a feature supplies. The gacha playback wiring in this small main should then register its page kind under "gacha" and keep working.

Right now this main builds the gacha service and hands the server two lambdas through SetGachaPlayback. Each lambda locks a weak_ptr to the service. If the service is gone, one returns an empty pending list and the other returns false. The server is moving to generic page kinds keyed by the "overlay" query of "/ws", with AddPageKind taking a PageKind description. The gacha-specific setters are going away, so this call site has to move. I won't copy the two lambdas here again. The app's startup builds the same playback from a weak pointer, so I'll use gacha::PlaybackOf(weak) from services/gacha/page.h and wrap it with gacha::PageKind. That needs the page.h include.

The weak_ptr behaviour has to stay: a dead service should still give an empty list and false, not crash. That now depends on PlaybackOf doing it, so I still need to check that it does. Registration still happens before svc->Start(), as it does today. Tests should check that a "gacha" overlay connection still gets pending animations for a style and acknowledges played ids through the registered kind, and that the behaviour is right after the service is released.